When a check rule's `when` reads a name that no file where the rule is set can hold, it is reported only indirectly. This covers a misspelled name, or a name only other languages write read by a rule set for one language alone. Today that surfaces only as a "judged no file" note, and only if the rule failed on every file. A rule that reads such a name on one branch, and judges other files fine, gets no warning at all. Users should be told of these names from the predicate itself, whichever files it was run on.

Right now `FailingRule` carries `own_language`, `foreign_name` and `writers`, filled in during `check_violations` from the first failure, when `names.judge` calls its unbound name elsewhere-written. A misspelled name such as `slco` becomes an ordinary failure message. So this diagnosis depends on evaluation order and on the rule never being judged. Once `tally.judged > 0`, failures are ignored, and a typo on a branch that some file reaches goes unnoticed. Only the one name met first is kept.

I want to judge names statically instead. For each rule and language, I walk every name the predicate reads (`graph::checks::read_names`) and classify each through `UnboundNames::judge`, once per rule and language rather than once per node. The result becomes a separate `UnwrittenName` note with the rule id and its names. For a foreign name it also holds the own language and the writers. `CheckNotes` gains an `unwritten` list, and `FailingRule` loses the three foreign-name fields. At evaluation time any unbound-name failure is now skipped, because it is either a lacked value or already covered by the static judgement. That removes the duplicate "unbound variable 'slco'" failing entries. The tally keeps a set of unknown names and a map from foreign name to language. Those still need turning into notes, presumably in id order.

The renderer needs its own warning text for both kinds. It should merge the two id-ordered lists so a rule's name warnings come just before its failing line. Tests should pin that the typo and foreign-name rules no longer appear among failing rules. They should also pin the exact unwritten entries, including several unknown names listed together and a rule read only on some branch. Warnings should come out once per rule, even when the rule is set in several languages.